Comparing the current master with another open font through the "Compare to" pop-up runs all of its work on the main thread, so the window freezes while the engine walks the master's kerning. The long part should run off the main thread while the window stays responsive and shows that a comparison is in progress. The result should still be the same tab, or the same alert when there is nothing to compare.

Today compareMaster does everything in one call. It checks the master, finds the counterpart master in the other font and skips it if it has linked metrics or no usable x-height, builds a ZVDataFromGlyphs for that font on the stack, seeds its glyphsinfo, initialises the master, and loads its existing kerning. It returns nothing if there is no kerning. Then it calls the engine's changes and formats the text. Only the changes call is long, and it reads nothing from the host, so I split compareMaster into three steps. prepareComparison does the host reads and keeps the other engine in a shared_ptr so it outlives the main-thread call. findChanges does the engine work, and stringFromChanges then formats the result on the main thread. compareMaster keeps its old behaviour by chaining the three steps.

The early exits must stay in prepareComparison, so an empty kerning gives the "No kerning changes found." alert at once, with no worker step. The dialog has to run findChanges on a worker. While it runs, the window should show "Comparing with Other …" and a spinner and disable the controls that reach the engine. A test should check that the resulting tab matches the synchronous compareMaster output and that the window is restored afterwards.